Calls to createEmailToVendor pass two bare booleans, as in "true, true", to say whether diagnostic information is included and whether it goes after or before the body. The call sites are unreadable, and the argument pair can express a nonsense combination. Callers should state the placement of diagnostics directly.

Right now createEmailToVendor takes includeInformation and informationAfterBody. When the first is set, it turns the second into a DiagnosticPlacement, AfterBody or BeforeBody, and passes that to mailBodyWithInformation along with the application, OS and hardware reports. If includeInformation is false, informationAfterBody does nothing, so two flags encode only three real states. I'm replacing the pair with a single DiagnosticPlacement parameter that has a None value. The function then builds the diagnostic body whenever the placement isn't None and hands the value straight through. I prefer this to a two-value enum or a separate "include" enum, because mailBodyWithInformation already takes this type.

mailBodyWithInformation should probably never see None. The guard prevents that, but I should check how it would treat None anyway. The header declaration and its comment need updating. The crash alert and HelpContactpublisher both pass true, true today, so they become AfterBody. Any other callers still need a look. A test should check that None leaves the body unchanged, that AfterBody and BeforeBody put the diagnostics in the right place, and that the subject still gets its tag.